Two UI test files each carry their own identical helper that records every message box text (leaving out the logged answers). The copies should be merged into one shared helper so that the duplication goes away and the behaviour stays consistent across tests.

This test file defines a local CShownMessages in its anonymous namespace. Its constructor installs a CMessageBox log function that keeps every text not starting with '[', so answers such as "[OK]" are dropped. Its destructor clears the hook, and Take() hands back the collected texts and empties the list. Another test file has the same class word for word. Two copies can drift apart. They also share a single global hook, so a copy that is accidentally duplicated could clear it from under another instance.

I am moving the class into the shared uitest helper header, which already provides WaitFor. That header needs the CMessageBox include and QStringList. I am also deleting the copy constructor and copy assignment there, because a copy would register no lambda of its own and would reset the hook twice. Here I only drop the local class and add a using-declaration next to WaitFor. The tests themselves should keep passing unchanged and still see the same texts, in order, with the answers left out.